Several source files have wrapping and alignment that no longer match the project's formatter settings. Examples are the braced initialiser in `previewColumns` and misaligned trailing comments in struct declarations. The code should be reformatted to the formatter's output so that later changes show only real edits and format checks pass.

In `previewColumns`, the `columns.push_back` call breaks right after the open parenthesis. The braced initialiser then sits on a deeper indent, which is not what the formatter produces for that column limit. Its output keeps the open brace on the same line as `push_back(` and aligns the following elements under the first one. Other places probably drift the same way. There are hand-wrapped calls in the site plan and painter code, a crowded `bands.push_back` initialiser, and trailing comments in `SiteCamera` and `CoverageResult` that are out of alignment.

This is whitespace only. The element order stays the same: level name, translated distances-and-density text, `*needed`, `blur`, and `focusNote(blurred, blur)`. So behaviour cannot change. I run the formatter over these files instead of re-wrapping by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.